When another program rewrites logger.ini in place while the logger is reading it, the read can pick up a mix of old and new content. Such a read should not be trusted. It should count as one failed try and be retried quietly, the same way a briefly missing file is waited for, without showing the user a question. That way the lines that end up loaded come from a single consistent version of the file.

The reader already retries: a missing logger.ini is tried again after the pause set by ScopedIniRetryPause, with events processed in between. The existing test shows processEventsCalls reaching 3 when the file is gone for a few tries. Only after many failures does a question appear. What the read probably does not check is whether the file changed under it. A file that grows mid-read then gets parsed as if the bytes were whole. I want to record the file's size when the read starts and compare it afterwards. If the size differs, I feed that into the same failed-try path instead of building a second loop or going straight to a prompt. That keeps the try count, the pause and any later question in one place. A size check will not catch a rewrite that keeps the same length, and I accept that limit for now.

Testing this needs a seam that runs code just before the next read of a given path. That calls for a small test helper, BeforeNextReadOf, which has to be wired into the parser's read, probably in another file. The test appends a section once during the first read. It then pins down that ReadIniLines still returns kMaxLines, that no question is shown, and that exactly one retry happens, so processEventsCalls is 1.